The schema script tests have grown past their purpose. Besides checking how the local and home creation scripts are split and read, and the local tables the service writes itself, they replay the full upload's queries on the lookup tables and logs, drop the mail room column, and run the service's home-database statements. Those queries belong to the sync code, whose own tests already exercise them on databases these scripts create. Keeping both means two places to update whenever a query changes. The script tests should cover only the scripts, and say where the rest is tested.

Today the file builds databases from the creation scripts and then does two kinds of checking. Some tests check the scripts themselves: that they parse and run, and that the local tables the service writes behave as the schema promises, such as a resident deletion reaching every table of that resident. The others check queries that other components issue. `LookupTablesAndLogsAnswerTheUploadsQueries` fills `Packages_Types`, `Packages_Settings`, `Entries` and `Logs` and reads them back the way the full upload does, including a keyset cursor over `Logs` and the null and binary photo columns. `MailRoomColumnCanBeDropped` runs `kLocalDropMailRoomScript` and checks `Names`. `HomeScriptTest` sets up `PVHome` from `kHomeScript` and runs a long list of the service's statements against `Installations`, `Emails`, `ClientQueue` and `UpdateQueue`.

The problem is that the second kind belongs to the sync side. The upload, the queue and the central changes already have their own tests, which probably build their databases with these same scripts and run the real statements, not copies typed into this file. The copies here can drift from the real SQL without anyone noticing: when a query changes, this file still passes against an outdated version of it. And a test named after the schema file ends up asserting behaviour of the upload or the queue.

Before I remove anything I need to check that the sync tests really cover each point I am dropping. For the lookup tables and logs that means the null `mesLine2`, the keyset read of `Logs` with its `aDateTime` value, the null `photo` and the binary `photo2`. For the mail room it means that `mailRoomID` disappears while `dmCode` stays and `Names` still accepts inserts. For the home database it means the identity values in `Installations`, the `Emails` updates and deletes scoped by `instId`, and the `UpdateQueue` ids and `itemId`. Anything missing there should be added to the sync tests, not kept here.

One option is to keep a smaller `HomeScriptTest` that only checks that `kHomeScript` runs. I choose not to, if the sync tests already create the home database from it, because a failing script would then show up there at once. If nothing else runs that script, I should keep a minimal smoke test for it rather than lose the coverage. I need to look at the sync tests to settle this.

After the removal, `LocalScriptTest` keeps the resident-deletion test and the tests above it. With no test left using it, `HomeScriptTest` goes away, and the `ColumnCount` and `Scalar` helpers on the fixture may become unused. I need to check whether anything still calls them before deleting them, and leave them alone if the remaining tests do. If includes or constants were only used by the removed tests, they can go too, but `kHomeScript` and `kLocalDropMailRoomScript` are still used by the sync code and stay in the header.

I also add a short comment at the top of the file. It says this file covers how the local and home scripts are split and read, plus the local tables the service writes, and that the lookup tables, logs, the script without the mail room and the home database are exercised by the sync tests on databases these scripts made. That tells the next person who wants to add a query here where it should go. What remains should fail only when a script itself is wrong.